The link-line test for `-et` expects the object path in Unix form, "I/lib/orvane_et_win.obj". On hosts where the driver builds paths with a different separator, the expected link line does not match and the test fails even though the driver is correct. The expectation should follow the host's path form.

The `LinkLines` table in the `Link` test builds each expected command from `Olink` plus literal text. For the case with `-reportDups -et -cons -plplot x.LIB -imsl m.f90`, the object path sits inside the literal string with forward slashes. Other entries probably already use a helper `X(...)` that rewrites a path into the host's native form. This one was missed, so on a backslash host the driver probably emits "I\lib\orvane_et_win.obj" and the comparison fails.

I will split the literal at the object name and wrap just that path in `X(...)`. Everything around it stays as plain text: the leading `-aliases:UNICODE.ALS -out:m.exe Tm.obj`, the libraries from orvRT0.lib through kernel32.lib, and the spaces on each side of the path. Changing the driver to always print forward slashes would be worse, because the linker probably expects native paths. The fixed case should pass on both kinds of host. I still need to check whether any other rows carry embedded paths without `X`.